In the level statistic test, tapping OK only checks that the container reports it is closing. A container that keeps showing after OK would still pass. The test should also confirm the closed container leaves the screen, and it should not read freed memory while doing so.

Right now the test taps ok_btn, steps two frames and checks container->isClosing(). That only proves the close was started. It does not prove the popup is gone, so a container that stays attached would still pass. The stronger check is that the container has no parent once those frames have run. The catch is that removing a node from its parent can drop its last reference. Then calling isClosing() or getParent() through the raw container pointer would touch freed memory.

So before the tap I take a cocos2d::RefPtr<PopupScreenBase> on the container, which needs the RefPtr header included. Every check after the frames goes through that held pointer. I chose this over checking through the panel or scene tree because the RefPtr lets me question the object directly, even after it is detached. The test should pin down two things: isClosing() is true, and getParent() is nullptr, with a message saying the closed container is still shown. Two frames is probably enough for the removal, but that still needs to be confirmed against how the close is scheduled.